Every time an item is posted as quoted, the price catalogue is written on the window's thread, so quoting waits on the catalogue file, and a large batch makes the window pause. There is also a wrong result: when a batch over many items is cut short and the tables put the items back as they were, the catalogue still receives the lines noted during that batch. Quoting should never wait for the catalogue. Work that is undone should leave the catalogue untouched. A catalogue that cannot be written should still be reported once, in the window, and quoting should carry on.

Today QuoteRecorder holds a PriceCatalogue reference and a failure callback. It collects lines in m_recorded and m_removed. When an edit ends outside a batch, or when the items' controls resume, write() calls m_catalogue.update directly on the calling thread and catches AppError. The first error sets m_failed, which silences both note() and write() from then on. That gives me two problems. The SQLite write happens on the window's thread at every post. And nothing discards what was noted when a batch is rolled back: the lines collected while the SaveBatch was open are still there, and the next write() pushes them out even though the items went back to their old values.

For the threading, I want a CatalogueWriter that owns its own connection to the catalogue file and does the updates on a thread of its own. I won't move the existing PriceCatalogue to a thread, because it is still read on the window's thread for suggestions and the catalogue window. A second connection on the same path keeps readers and the writer apart, and each connection stays on a single thread. After that change the recorder only collects lines and hands them over with m_writer.update, exchanging its lists for empty ones. The "report once" logic moves into the writer. So the recorder loses m_failed, the Failure type and its dependency on AppError and PriceCatalogue. The writer takes the error callback and must call it on the window's thread, probably through a queued call. Its job is to report the first failure only, while posting of items goes on unaffected.

For rollback, the recorder should listen to the items' contentsReplaced and clear both pending lists. A rollback, or a load, replaces every row, so anything noted about the old rows means nothing. One thing I still need to check in Table is that contentsReplaced fires before controlsResumed when a batch is cut short. Otherwise write() would flush the stale lines before they get cleared.

ProposalBook builds the writer next to the catalogue, from the same path, inside the same try. If the writer fails to open after the catalogue did, the catalogue has to be reset so the book isn't left half-open. The error message that used to live in the recorder's callback moves to the writer's callback. The header exposes catalogue() and catalogueWriter(). That lets callers, and the main-window test that counts lines after a quote, wait on waitUntilWritten before they read.

The asynchrony brings one new edge case: a reader can look before the writer has caught up. Every test that counts lines or asks for a suggestion after quoting has to wait for the writer first. In the fixture I'll add a lineCount() helper that waits and then counts. Member order in the fixture matters as well. The writer's callback appends to failures, so the writer has to be declared after failures and before the recorder, so that it is destroyed before the list it writes into.

The tests should pin down four things. A single quote, an unquote and a batch still give 1, 0 and 3 lines. A SaveBatch left without finishing restores the brand to blank and leaves the catalogue empty. And a catalogue whose words and lines tables are dropped is reported exactly once across two separate quotes. That check needs QTRY_COMPARE because the report arrives through the event loop. The same test confirms the second item still gets posted with its brand.